Reopening the compare window always jumps to the online file whenever the tree holds one, so the file the user was comparing before is lost. It should come back to the file compared last, fall back to the online file only when there is none, and always read the bus fresh. Writing chosen records back to modules should also report every outcome in the same words the history tool uses, so that the two tools cannot drift apart in wording.

Today `CompareTool::open` sets the online button's enabled state from `holdsOnlineFile` on every open. Whenever the tree holds an online file it calls `compareOnlineFile()`, which overrides whatever file was compared before. Only when there is no online file does it fall back to an empty comparison (if `online_`) or to `compare()`. I want `open` to call `compare()` in every case except one: `online_` is set but the tree holds no online file. In that case it disables the button and shows an empty comparison. I still need to confirm that `compare()` uses the file compared before, falls back to the online file when nothing was compared, and enables the online button again when one exists, because `open` will no longer set it in the other branch.

`writeChosen` repeats what `HistoryTool::putBackChosen` does. It looks up the module node, takes the waiting link, returns NotOnBus when either is missing, calls `putBack`, and then builds the same captions for NotOnBus, Failed and ReadBackDiffers. I am moving both steps into shared helpers next to `ownCaption`. One writes a record back through a `ToolContext` and returns a `PutBackOutcome`, treating a missing tree, bus or prompt as NotOnBus. The other turns an outcome into the caption line. With those in place, the loop in `writeChosen` only collects the serials that were written and adds the report for everything else to `faults`, so the texts stay as they are. The history tool moves to the same helpers, and it now reloads its list before it shows the message.

A test should check three things. After comparing a chosen file, reopening keeps that file. With `online_` set and no online file, the button is disabled and the comparison is empty. Each `PutBackResult` produces the caption it produced before, and a context without a bus yields NotOnBus.